The CLI keeps its own scan-counter struct, ScanStats in quorvanta_cli/ScanStats.h, while the core index engine already has a counters type for the same walks. Two parallel definitions can drift apart and stop the CLI's scan results from feeding the engine directly. The scan walkers, the report line and the tests should all use the engine's type, with every counter starting at zero.

Today scan_fts, scan_fm, listFolder and report take the CLI-local ScanStats, declared through quorvanta_cli/ScanStats.h. Callers such as scanFts and scanFM default-construct one and hand it to a walker, which fills a local counts and, on success, copies it into stats. I want all of that to take the engine's scan_stats from QuorvantaCore/index_engine/fidx.h instead, so the headers for the walkers and the report include that header in place of the CLI one. The comments saying a walker "fills a ScanStats" should name the new type too.

The engine type is probably a plain aggregate without default member initializers, so I value-initialize with {} everywhere it is created: in the walkers' local counts, in scanFts and scanFM, and in the tests. Otherwise files, dirs, bytes and the error counters would start as garbage. The tests should pin down that a walk of a small tree counts exact files, dirs and bytes. They should also check that a root that cannot be opened returns -1 and leaves the caller's stats untouched, including the files value of 42 that the test presets. Whether ScanStats.h can be deleted outright still needs a look for other users.